A headless run currently behaves differently from the game in two awkward ways. Without `--data` it uses whatever folder it was started in instead of finding the data folder the way the game does. It also loads and saves the player's settings and high scores from that folder, so a test or scripted run can quietly change a player's files. Headless runs should find the data folder like the game, and leave the player's settings and scores alone unless the user passes `--config FILE` or `--scores FILE`. `tarq --headless` should also accept `--help` and `--version`, as the game does.

Today `ParseHeadlessArgs` knows `--data` and rejects anything it does not recognise. `RunHeadless` changes the current folder only when `DataDir` is non-empty, so otherwise the run depends on where it was launched. The startup options it hands to `FormCreate` never set the player's files. With the defaults now living in `StartupOptions` (`kConfigFile` and `system/hiscores.dat`), a headless run would read and, in `FormClose`, write the real settings file. A run that is meant to be reproducible should not do that.

I'll use the same data-folder search the window path uses, `FindDataFolder(DataSearchForThisProcess(options.DataDir))`. If it fails, I print its error on stderr and return 1. The folder it returns becomes current, exactly as `--data` did before. For the player's files I'll set `SettingsFile` and `HiScoresFile` explicitly from the new `--config` and `--scores` options. I leave them empty when they are not given, because `FormClose` now returns early on an empty settings path and nothing gets saved.

These paths must go through `Absolute` before the change of folder. Otherwise a relative `--config` would be resolved against the data folder rather than the user's shell folder. I still need to confirm that `Absolute("")` stays empty, so that "none" is preserved. I also need to check whether the high-score code treats an empty path as "neither read nor write", the way settings do.

For `--help` and `--version` the parser sets a flag and returns true at once, so later arguments are ignored. `HeadlessMain` checks these flags before it looks at the parse result. If the parser does whole-run validation after the loop, such as requiring `--ticks`, help still works without it; that is probably the case, though I haven't checked. There is one edge worth knowing: an invalid option placed before `--help` still fails with the usage message, since the loop stops at the first error. `HelpText()` and `VersionText()` come from the shared command-line header, so the wording matches the windowed game. The usage string gains `[--config FILE] [--scores FILE]`, and the header comment documents the same.

Tests should pin down several things:
- A headless run without `--config` leaves any existing settings file untouched.
- A relative `--config` path resolves against the starting folder and is the file that gets written.
- `--scores` is honoured.
- `--help` prints the text and exits 0, and `--version` prints one line and exits 0.
- A missing data folder gives exit status 1 with the search error.
- An unknown option still exits 2 with the extended usage line.